The firmware update wizard offers no way to adjust logging. Users need a Log Options button that applies their choices to both library logs at once. During a run and when it ends, the Update page must also be able to set the frame's own buttons, including this new one.

Today QSDM_FwUpdMainDialog handles Next, Back, Cancel and Show Logfile, but nothing opens a log options dialog. Its SetButtonText, ShowButton and EnableButton helpers are private, so the Update page cannot change the frame's buttons while a run goes on or when it finishes. I add a handler that runs the Log Options dialog and applies the result to the two library logs together, so they cannot drift apart. I wire it to IDC_LOG_OPTIONS in the message map. I also make the three button helpers public. A friend declaration or a round of custom messages would also work, but both hide a plain need behind indirection.

The modeless template prompt currently lives in an anonymous namespace next to ShowPrompt. I move it into a shared ModelessPrompt::Show and call that with a null parent, which keeps ShowPrompt's behaviour, including returning null when creation fails. The open edge case is the Log Options button during a run. The page probably has to disable or hide it and restore it afterwards, and I still need to check that. A test should pin down that one confirmation changes both logs identically, that cancelling changes neither, and that the button states are right after a run ends.